The article edit window's lookup drop-downs, address boxes and picture fields are not wired up. In particular, choosing a picture file, using the address dialog's mail and web buttons, and running an online picture search from the window do nothing useful. Today the window gets no picture folder for the collection and has no way to start a picture search. The wanted outcome: these controls work inside the edit window. The window stays open while a picture search is still running, so that the result can come back to it. All of it should also be replaceable in tests.

Right now the edit window's context carries the settings, the prompter, the address lists and the lookup lists, and nothing more. The hooks cover clearing the status, help, leaving the manufacturer box and picking a date. Nothing lets the window choose a picture file, open mail or web links from the address dialog, know where the collection keeps its pictures, or start an online picture search. The lookup and picture controls therefore have nothing to act on.

I will put the lookup, address and picture behaviour into its own class, EditWindowLookups, instead of growing the window class further. The window owns it as a raw pointer created in the constructor. I delete it explicitly in the destructor, before the dialog hides itself, because the boxes can still emit signals during teardown. The context gains a FileChooser, a Shell and a std::filesystem::path pictureFolder. The chooser and shell fall back to Qt's own when they are null, which keeps tests able to substitute them. The folder is empty for an unnamed collection, and the lookups must cope with that case. The picture search is a std::function hook, startPictureSearch, taking PictureSearchTexts and PictureSearchEvents. If it is not set, the buttons do nothing. If it returns false, the search did not start. The main window probably supplies it through a shared OnlinePictureSearch, so the search lives as long as the hook does.

The window must also expose CurrentCategory(), which returns null for a template, and Lookups(), so the helper and the main window can reach them. Elsewhere, done() has to refuse to close while a search runs, except for a category switch. showEvent notifies the lookups. OK falls back to the lookups' leave check when no leaveManufacturer hook is set. The main window fills in the shell, the chooser and doc_->PictureFolder(), and connects the lookup-maintenance menu command.

Tests should pin down several things. Closing is blocked while a search is running. A category switch still closes the window. An unset search hook leaves the buttons inert. A null chooser or shell falls back to Qt's. An empty picture folder does not break the picture fields. Destroying the window mid-signal does not touch the freed lookups.